Reading log files into a site's database runs on whatever page cache size the site's connection normally has. A large read fills that cache, which costs memory and page faults without making the read faster. During a read the cache should stay small, and the site's own setting should apply again once the read is done.

Today RawLog_AddData_ReadLogFiles_OK builds a QueuedDatabase on the site's connection and streams the visits through it, all under the connection's usual cache_size. Inserts come in number order, so they walk each tree from left to right. Lookups touch only the stored lines near the stamps being read. The pages a read keeps reusing are therefore few: the right edge of each tree and a small neighbourhood around each stamp. A big cache only collects pages the read never comes back to, and growing it costs memory and page faults.

I will set cache_size to -kReadCacheKiB (2048 KiB) for the length of the read with a dao::PragmaWhile guard. I create it before the QueuedDatabase so it is in place for every write. The guard should restore the site's value on every way out, whether the read ends normally, the user stops it, or an error occurs. I still need to check that PragmaWhile really restores the prior value and that the writer uses this same connection. A test should read the pragma during the read and after it returns, and confirm the original value comes back on each of those exits.